Two behaviours of the speed button have no tests: a transparent button should let its parent's background show through, and a button given a modal result should close its dialog with that result when clicked. Without tests, either could break unnoticed in dialogs and toolbars that depend on it.

The speed button tests cover access keys and linked actions, but nothing checks transparency or the modal result. For transparency I paint the parent solid red with a palette and autoFillBackground, place a flat TRxSpeedButton at (10, 10), and grab the parent. First I expect pixel (20, 20) not to be red while the button is plain. This baseline shows the button really covers that point and draws its face, so the second check cannot pass by accident. Then I call SetTransparent(true) and expect the same pixel to be red. The test relies on the button's default size reaching (20, 20). That probably holds, but I should confirm it.

For the modal result I put the button in a shown QDialog, call SetModalResult(QDialog::Accepted), and click it with QTest. The dialog should then be hidden and result() should return Accepted, which is what ending the dialog through done() would produce. The modal result test needs the QDialog include. If either fails, the button code itself needs a look.